When a record is saved beside a list whose query has its own order (ORDER BY Code, say) while the list is still reading the rest of its keys, refreshing that record puts it in the wrong place. The rest of the keys brings it in, and the list then shows it after the first rows instead of where the query's order puts it. A new Code that sorts first should appear at row 0, the count should include it, and the existing rows should keep their order behind it.

In `PagedDataSet::refreshRecord`, a record that is not yet among the keys read waits for the rest of them. Only then is its row looked up with `rowOfBookmark(id)`. If that finds a row, the code treats the record as already placed: it emits `rowChanged(row)` unless controls are disabled, and returns. It never reaches the branch that reads the keys again so the engine can order them. The trouble is that a key arriving with the rest was appended after the first rows, whatever the engine would have done with it. So `row >= 0` cannot tell "this key was already in its proper place" from "this key just came in with the rest".

I will record, before the wait, whether the key was already held, using `indexOfKey(id) >= 0`. The early return with `rowChanged` then depends on that flag rather than on the row found afterwards. Any other record falls through to the path that reads the keys again, and the comment there should say why. I am not going to guess a position locally: only the engine knows the query's own order.

The test fills 400 rows with Codes from G0-1001 to G0-1400, holds the read at `ReadPoint::AfterCheck` before the keys' statement, and saves G0-0000 while the read is held. The refresh must not run late. Afterwards the count must be 401, row 0 must be the saved record and row 1 must be G0-1001. The totals field is set, but the test checks no total.